Today the web server always listens on every address the listener opens, with no way to limit it to this machine or to open it up on purpose. Requests are also answered whatever host name they carry. The service should listen on this computer only by default, and on every interface only when the user asks. It should answer only loopback names, plus the machine's own names when others may connect, plus host names the user lists. The window and the terminal should say which scope is in effect.

The service header holds ServiceOptions with a port, serving settings and a process count, and nothing about where to listen or which host names to accept. StartRun opens the listener with just a port, and the acceptor takes a single descriptor. I want options to carry a ListenScope, defaulting to ThisComputer, and a list of allowed host names. The listener would open by scope, probably one socket each for 127.0.0.1 and ::1 in the loopback case, so the acceptor takes its Fds().

I keep the scope from the last Start in a member, exposed through Scope(), so the window and the terminal can print where the service listens. ListenScopeText gives that wording in one place, for both a label and a "Listening on " line. I build the AllowedHosts once per run, after the listener opens, from the scope and the list, and hold it as a shared pointer. Publish stamps it onto every ServingSettings it sends. That way settings republished while the service runs cannot drop or change the host check, and the list stays fixed until Stop, like the port.

The window has to disable the new checkbox and hosts field while running and clear the scope label when stopped. The command line needs a way to set these options that overrides the stored ones. Tests that sent an arbitrary Host header must now send localhost. A window test should check, for both scopes, that Scope(), the shown text and the published hosts match. It should also check that a name written as a URL with a port, and a leading-dot suffix, are accepted while an unlisted name is refused.